Every access to an unqualified variable name checks whether the name was declared with globalvar. That check does an index calculation, a size comparison and a vector load, even though most games never declare any globals. The lookup should cost almost nothing when no globals exist, and nothing else should change.

Today Variable_IsGlobal runs on every read of an unqualified name. It rejects builtin indices below kFirstUserVariable, then subtracts, compares the result against GlobalDeclared.size() and reads a byte. For a game with no globalvar declarations that work always ends in false, yet it sits on the hottest path. I'll keep a single boolean, AnyGlobalDeclared, and test it first, so the common case becomes one load and one branch. I prefer this to shrinking or clearing the vector because it leaves the inline fast path simple.

The flag has to agree with the vector in every place that writes it. Variable_Init resets it to false. Variable_DeclareGlobal sets it to true. Variable_ReplaceGlobals moves in a whole new declared vector, so it must recompute the flag with any_of over the bytes. Any other code that writes GlobalDeclared still needs a look. A test should show that an undeclared user variable reads as non-global, that one declared after Init reads as global, and that a replaced block containing set bytes, or only zeros, gives the right answer.